The answer-store and sample-table helpers reach the single global program workspace on their own. Tests and callers cannot point them at a particular workspace or sample store. The helpers should take the workspace or store explicitly, so that tests and code say which data they touch.

The sample helpers such as FindSamplePos, SampleCount, SampleIDAt and SampleIDText find the global sample table for themselves. The answer read and write functions behind test::StoreAnswers and PopQuestionAnswers do the same. I am changing them to take their data as an argument: FindSamplePos and SampleIDAt take a sample store, SampleCount takes the samples object, and the answer functions take a Workspace. Every caller then has to pass its data. Production code that has no workspace of its own passes ProgramWorkspace() or samples.Samples. Test fixtures pass the fixture's workspace, or state.workspace inside BuildOpinionSurvey.

This test file needs two updates. The loop that builds 5000 samples passes workspace to StoreAnswers. The assertion on sample 50's position passes samples.Samples to FindSamplePos. The behaviour must not change. The test still checks that ID 50 sits at position 4 after the copy, setId and remove, and that the listing walks to {1, 4} with EssayDnoCount staying at 3. Other callers, including ListedSampleIds::EssayDno, the merge window, the CSV export and the save tests, probably need the same edit so the build keeps compiling.